The report list's sort-order tests only use short Chinese names. Nothing checks ordering when several texts share a long common start or when one text is the beginning of another. The byte-order sort for text columns is being reworked, so these cases need coverage now to keep that ordering correct.

The existing `sortOrder_data` rows use names of at most three characters, which is six GBK bytes. Those always fit inside the fixed prefix that `sortBytes` packs into its keys, so the path that falls back to comparing the byte buffer is never exercised. I am widening that prefix from eight bytes in one number to sixteen bytes in two (`high` and `low`). That makes the fallback, and the zero padding that puts a text before its longer continuations, the places most likely to break quietly.

I want one ascending row of addresses. They all agree on "北京市朝阳区建国", which is eight characters and exactly sixteen GBK bytes. They then split at the ninth character, 路 against 门, so both prefix halves tie and only the buffer decides. The bare "北京市朝阳区建国路" must come before the variants that continue it. Between 十号 and 一号, GBK puts 十 first, which is pinyin order shi before yi. The row pins exactly that order.